Building the configuration code with clang warnings turned on produces a warning in the build-date helper, where offsets are added to the `__DATE__` string literal. That blocks builds that treat warnings as errors. The stamped date must stay exactly as it is now: "YYYY-MM-DD".

`mv_Config_BuildDate` reads `__DATE__`, which has the form "Mmm dd yyyy". It finds the month by searching `kMonths` for the first three characters. It prints the year from offset 7 with `%.4s` and parses the day from offset 4 with `std::atoi`. Writing `__DATE__ + 7` and `__DATE__ + 4` is correct, but to clang it looks like someone tried to append an integer to a string, so it probably fires `-Wstring-plus-int`.

I could wrap the call in a pragma or go through `std::string_view` and `substr`. Taking the address of an indexed element, `&__DATE__[7]`, is smaller and points at exactly the same characters, so the behaviour cannot change. A single-digit day is space-padded, and `atoi` still skips that space. The 11-byte buffer still fits "YYYY-MM-DD" plus its terminator. A test should check that the output matches that shape and that the file compiles cleanly with warnings as errors.